Today, when a task's resume file was written by a newer version of the program, starting or resuming that task does nothing. The file is kept, the task is left out, and a message names the file. A user who opened the file in a newer build and then went back to an older one therefore cannot run the task at all. What is wanted instead is that the older version keeps a copy of the newer file beside the original, tells the user where that copy is, and then runs the task with whatever it understands of the file. A resume file that another program is holding open should still keep the task from running.

Right now the download manager handles two cases of resume file the same way. If the file's version is newer than ours, or if the file is locked by another program, it keeps the file, declines to start the task, and puts a message in the views naming the file. The existing test asserts exactly that. Starting "Other" leaves the manager idle, the start address is never fetched, and one view message contains the cache path. For the locked case this is right, because we cannot read or replace the file safely. For the newer case it is too strict. The file can be read, and we only fail to understand some of it.

The new behaviour for a newer file is this. Copy it byte-for-byte to the cache path plus ".newer", show a message box that names that copy, then load what we can and run. In the test the newer bag holds nothing we recognise, so the task starts from its start address and fetches "/other.html" once. It must not pick up "/slow.jpg", which the first task left in the shared queue. The prompt is a modal box now, not a view message, so the test scripts prompts through the prompt support helper and checks that there is exactly one box and that its text names the ".newer" path. It also reads the original bytes before starting and compares them with the copy. That pins down that the copy is exact and is not a re-save through our own serializer, which would drop the unknown parts. I keep the locked-file half of the test as it is, since that path still refuses.

I could instead rename the newer file out of the way, or simply overwrite it. Overwriting loses the newer version's data for good. Renaming leaves nothing at the expected path, so our own later save would behave as a fresh task, and that is fine. A copy, though, leaves the original untouched until we actually write over it, and it is simpler to reason about if the copy step fails. If the copy fails, the safest fallback is probably the old refusal, and I need to check that path.

Edge cases: a ".newer" file may already exist from an earlier run, so I have to decide whether to overwrite it; overwriting it with the current newer bytes seems right. The prompt must come before the task starts so the user sees it in order. The test wraps the start and RunUntilIdle in a scope so the scripted prompts only cover this task.

Elsewhere, the tree test relied on a newer resume file to make a start be refused. That no longer refuses, so it has to switch to a current-version file held open with CreateFileA and no sharing. It closes the handle before checking that the file still exists. The test's name also changes to say that a newer file is copied aside and a locked one leaves the task out.